The stock-graph tests repeat the same graph-building boilerplate in almost every case: a file reader feeding the WAV parser, a reader feeding the test MPEG parser and the MPEG audio decoder, a File Writer pointed at an output path, and a test sink added to the graph and connected. Each copy is several lines that hide what the test is actually checking, and they drift apart slightly. I want each test to state its graph in a line or two, with the same filters, names and connections as today, so new tests are quick to write and easy to read.

Right now most tests in the StockGraph fixture build their front end by hand. WavIsResampledTo48kHzAndWrittenAsWav, ConverterOffersAFormatThatA48kHzPinTakes, WaveParserSeeksByTime, WavDestNeedsAStreamDownstream, NullRendererTakesAnythingAndCompletes and StateChangesInAnyOrderWhileDelivering all do AddReader, Add(CLSID_WAVEParser, u"Wave Parser") and Connect. The two MPEG tests create a CTestMpegParser, add it as u"Parser", and add and connect CLSID_CMpegAudioCodec. Three tests create the File Writer as u"Render", query IFileSinkFilter (IFileSinkFilter2 in the MPEG one) and call SetFileName on Utf8ToWide(path). Sinks are wrapped in a CComPtr, added as u"Sink" and connected. Nothing is wrong with the graphs; the repetition is the problem.

I'll add fixture members next to Connect: one that returns the connected WAV parser for a fixture name, one that returns the MPEG audio decoder behind the reader and test parser, one that attaches a File Writer at a path to a given upstream filter and returns it, and one that adds a test sink and connects it. Filter names, CLSIDs and connection order stay as they are, so the tests exercise exactly the same graphs. Returning the last filter of each chain (not the reader) fits how tests use them: nothing after construction touches the reader or the MPEG parser.

Because these helpers return values, I can't use ASSERT_* inside them; gtest's fatal assertions need a void function. So the AddFilter and SetFileName checks become EXPECT_*. That's a small weakening: a failed SetFileName no longer stops the test right there. But Connect already uses ASSERT_EQ in a void member, which only returns from Connect, so the tests already continued past a failed connection; the failure is still recorded and the run to EC_COMPLETE would fail visibly. I considered out-parameter void helpers to keep ASSERT, but they'd make call sites as noisy as today, which defeats the point.

The sink helper takes the raw CTestSink pointer and returns it, because tests read its recorded state (m_onlyRate is set before adding, samples are read afterwards). The local CComPtr inside the helper releases its reference on return; the graph's AddFilter holds one, so the object stays alive as long as the graph does. In MpegAudioDecodesAsManySamplesAsFfmpeg the graph is reassigned per fixture inside the loop, and the helpers use the current graph member, so that still works. ConverterOffersAFormatThatA48kHzPinTakes then needs Pin(sinkObject, PINDIR_INPUT) since there is no longer a local CComPtr named sink; that should probably convert to IBaseFilter* the same way construction did, but I'll confirm it compiles.

MpegAudioIsWrittenAsWavThroughWavDest needs IFileSinkFilter2 to read the mode. The writer helper sets the file name through IFileSinkFilter, and the test then queries IFileSinkFilter2 on the returned writer. The old code ignored that QueryInterface result; I'll assert S_OK on it, since GetMode on a null pointer would crash rather than fail. SetFileName now happens before Connect in every case, the order the old MPEG test used, and the others also set the name before connecting, so ordering doesn't change.

No new test is needed; the existing ones are the check. They should all pass unchanged in outcome: the resampled WAV content, the 48 kHz mono format at the sink, time seeking on the parser, the overwrite mode leaving no old bytes, WavDest's need for a downstream stream, and the decoded sample counts against ffmpeg. If any result differs, the helpers built a different graph, and that is the thing to look for.